The catalogue test that checks no German text appears outside the message table depends on std::regex. That makes it slow and heavy to build, and it leaves unclear how case-insensitive matching treats multibyte letters. I want the same check without the regex header: flag a literal that holds a German letter or quote mark, written or as an escape, or that holds a German word while also containing a space. The list of files that stay German by design, and the failure message naming file, line and literal, should stay as they are.

Today the test builds one case-insensitive std::regex for each run. It joins three kinds of match. The first is raw umlauts, ß and German quotes. The second is \u escapes for those characters. The third is a list of German words bounded by \b that needs a space somewhere before or after the word. Each string literal from stringLiterals is passed to regex_search. The pattern is hard to read, the ".* " alternatives invite backtracking, and icase on UTF-8 bytes depends on how the library folds case. None of it needs a regex: a fixed set of substrings and a set of whole words do the same job.

So I replace the pattern with an isGerman lambda. It lowercases the literal byte by byte with std::tolower on unsigned char, then looks for any of the marks. The marks list holds the raw characters plus the escapes in lowercase (\u00c4 through \u00df, \u201c, \u201e), because the literal is lowercased first. Under the usual C locale, tolower leaves bytes above 127 alone, so raw Ä and Ö still match byte for byte. If a different global locale were ever set, that would need a look. For words, I return false early when the literal has no space. Otherwise I split the lowercased text into runs of letters and check each run against a std::set of lowercase words.

The behaviour is close to the old pattern but not identical. The old rule needed the space before or after the word. Now any space anywhere in the literal is enough, which for a real sentence comes to the same thing. "bitte" used to be in the first alternative only, and now it counts like every other word. \b treated digits and underscores as word characters, but my split uses isalpha only, so "der_x" now yields "der" and is flagged. I accept that as slightly stricter. I also remove the <regex> include from this file. The germanByDesign list and the EXPECT_GT(files, 50) floor stay as they are.

The test itself is the check. It should still pass across the sources, and it should still catch a raw umlaut, an escaped \u00FC in either case, and a literal such as "Datei nicht gefunden". A single word with no space, such as a file name containing "Aufgabe", must not be flagged.